Our TIFF test helper describes a file to build: its size, photometric, bit depth, samples, extra samples, layout, compression, byte order, colour map and pixel values. That description type is called `Spec`, and variables of it are called `spec`. In a TIFF codebase this reads as "the TIFF specification" or "what the format requires", not "the file I am about to write". That slows readers down. I want the type, the helper that builds one, and the locals to carry a name that plainly means instructions for making a file. Nothing the tests or the fixture generator produce should change.

Right now the `tiffmake` namespace has a struct named `Spec`. It holds the width and height, `photometric`, `bits`, `samples`, `separate`, `tile`, `rowsPerStrip`, `compression`, `bigEndian`, `bigTiff`, `extra`, `colourMap` and `values`. `Write(const Spec&, path)` turns one into a file and returns false when libtiff refuses. Three places build these. The parameterised `ConvertTiffIn` test fills one field by field from its `TiffInCase`. `RefusesInOneLine` builds an RGB one and copies it into CMYK and 32-bit variants. A small fixture program uses a `SpecOf` helper to write gray, bilevel, 16-bit gray-with-alpha, tiled RGB, planar RGBA and 4-bit palette files.

The problem is only the name. "Spec" next to TIFF tag constants and comments about what the format allows keeps suggesting the TIFF specification. The struct is really a list of steps for producing one test file. "Recipe" says that: you fill it in, hand it to `Write`, and get a file. It also reads well for the copy-and-tweak pattern in `RefusesInOneLine`, where one recipe is copied and a few ingredients are changed.

I could add a type alias and keep `Spec` around, or rename only the type and leave `spec` variables and `SpecOf` alone. Both leave two vocabularies side by side, which is the confusion I want gone. The helper is internal to tests, so there are no outside callers to protect. A clean rename of the struct, the `Write` parameter, the builder (`SpecOf` becomes `RecipeOf`) and the locals is cheap and leaves one term everywhere.

This has to be behaviour-free. Field names, their defaults and the `Write` return contract stay as they are. In `ConvertTiffIn` the samples count still drives the `Samples` seed (`c.bits * 7u + samples`) and the stride of the expected-pixel loop. Only the variable holding it changes name. The comment about partial tiles and strips at 70 by 45 stays. In the fixture program, the `RecipeOf` builder keeps the same linear-congruential value generator and `rowsPerStrip = 3`, so the generated fixture files should come out byte-identical.

Beyond this test file, the rename has to reach the header declaring the struct and `Write`, and the fixture generator with its helper. The source file that implements `Write` presumably takes `const Spec&` today and must change to match, or the build breaks at compile time. I still need to grep the project for any other `tiffmake::Spec` or `SpecOf` use, for example other test files or docs, so nothing is left on the old name. Comments that say "spec" in the sense of "this recipe" should probably be updated too. Comments that truly mean the TIFF specification should stay.

No new test is needed, since there is no new behaviour to pin down. What matters is that the whole suite still compiles and passes as before. `ConvertTiffIn` should still produce the same PAM-equivalent output for every case. `RefusesInOneLine` should still see the CMYK and float files rejected with one line and exit status 1. Rerunning the fixture generator should reproduce the same files, which confirms the rename did not touch what is written.